While the meter is down and the reconnect hold-off is running, the poll tick, the mapped-value tick and the assignment-word read still mark a request as in flight and send it, although no connection is up or under way. They should wait quietly for the next tick instead, so that a meter that is down costs only the paced connects and produces nothing to report.

Today paced_connection_check returns nothing. It connects only when no connection exists and the hold-off is off. Its callers go on regardless: poll_next_block sets data_recieve and calls auto_polling, Timer5_Timer sets data_recieve and uar_read_pending and calls send_query, and read_mapped_values spends the assignment words and goes on. During the hold-off each of these sends on a socket that is not connected, and probably ends in recover_from_send_failure with its reporting, once per tick. I am making paced_connection_check return whether a connection is up or under way afterwards, and each tick returns early when it is false. That happens before data_recieve is set, so nothing is left looking outstanding. Timer5 keeps the device_search_mode exemption, and the check only runs outside search mode.

read_mapped_values also checks the connection too early. It does so even on a tick that only starts the assignment-word read, and Timer5 then checks again when it fires. I am moving the check below the assignment_words_current branch, so the word read connects for itself and the mapped tick connects only when it really sends. The interval is still set first, and the tick still returns when data_recieve is already set. Tests should cover three things. During the hold-off, no request goes out and nothing is reported. Once the hold-off ends, one connect is made and polling resumes. A mapped cycle that must read its words first does not cost an extra connect.